The proxy copes badly with large or slow request bodies. A request that declares a body over the size bound is refused, but only after the whole body has been read, so the client waits and the proxy does the work anyway. Nothing limits how much body data all the open requests hold in memory together, so many large uploads at once can use a great deal of memory. A client that starts a body and then stops sending can keep a request open with no limit. Oversized bodies should be refused at once, total body memory should be capped, and stalled bodies should be dropped.

Today gotHeaders checks one case: a Content-Length encoding whose declared length is over kMostRequestBodyBytes is sent to refuse with 413. RequestBody holds only the gathered bytes and a tooLarge flag. The 413 does not go out early, because libsoup reads the whole announced body before it answers, so a client sending a huge declared body still pushes all of it. Chunked bodies have no up-front check. No measure spans all exchanges, so each body can grow to the per-request bound on its own, and nothing watches a body that stops arriving.

I plan a process-wide budget, BodyBudget, of 128 MiB, counted in an atomic. Each RequestBody owns a move-only Share. A declared length takes its whole size at once, a chunked body grows piece by piece, and a body that does not fit is refused with 503, not 413, since the request itself is acceptable and only the proxy is full. The Share gives its bytes back in its destructor, so the memory is returned however the exchange ends, and Exchange::start takes the Share over so the bytes stay counted while the onward load runs. grow uses compare-exchange and takes nothing when it fails, so a refused request never holds a partial share. tooLarge becomes refused, covering both refusals, and later pieces are dropped.

For early refusal I add refuseBeforeBody, which answers without letting libsoup read the body. Closing the socket at once could reset the connection before the client reads the answer, so the refused connection lingers: what the client still sends is read and thrown away until it stops or a 5 second clock limit passes. For stalls, RequestBody keeps a timer and the time of the last piece, and the connection is dropped after kBodyIdleSeconds, 20 seconds, with no byte. Its destructor invalidates the timer so it cannot fire on a freed body. On the Exchange side the fixed load deadline probably gives way to an idle check, which needs a look together with the session configuration.

Tests should pin these points. A declared length over the bound gets 413 without the client sending its body. Concurrent bodies that together pass the budget get 503 while a smaller one still passes. BodyBudget::used returns to zero once the exchanges end, including refused and dropped ones. A body that stalls past the idle limit is dropped. The refused client still reads its full answer, not a reset.